The forgotten-password window and the new-password window each carry their own copy of the new-password entry, its repeat, their captions and backings, and their password checks. The two copies can drift apart. The new-password part should be shared by both windows, and the forgotten-password window needs to behave sensibly when the session locks while it is open.

Today ForgottenPasswordWindow and NewPasswordWindow each declare six controls: passwordCaption, passwordEntry and passwordBacking, then repeatCaption, repeatEntry and repeatBacking. Each lays them out in its own layout rows, and both sources include keys/password_rules.h. The rows match except for their positions, so any fix to how a new password is taken has to be made twice. I'll move these controls into one NewPasswordForm base, which both windows inherit alongside Window. Each window gives a Place, made of the caption and entry rectangles plus a caption Look. Its layout then joins its own rows with NewPasswordForm::rows<F>(place) through joinedRows, so the stacking order stays as it is. I'm choosing a mixin base over a member object because the Row table points at members of the window type. A mixin keeps those member pointers usable.

The form can ask about a weak password, so it has state that a lock must end. For that reason ForgottenPasswordWindow gets an onAway override. A pending weak-password question should end the way pressing 换一个 would, and nothing should be derived. Other things still need a look: the .cpp sources, the weak-password flow, and whether NewPasswordWindow needs the same override. A test should check three things. The entries sit at their old places. Esc still wipes the passwords. A lock during the weak-password question leaves no key derived.